Large playlists and file lists are slow to fill, reorder and trim, because the list pane creates a separate control item for every row. Each item records which entry it shows, and finding, renumbering or removing items means walking the whole list through the control. The list should keep its row data itself and give the control only the row count. Everything must keep working: sorting by header click or LVM_SORTITEMS, inserting, deleting, filtering, icons and keyboard type-ahead. Selection and focus must stay on the same entries whenever the rows move.

Today every row is a real list-view item whose lParam is the index of its entry. InsertItems sends LVM_SETITEMCOUNT only to reserve room, then calls InsertOneItem once per entry, and each call is an LVM_INSERTITEMA. ItemParam reads an lParam back with LVM_GETITEMA. EntryToItem asks the control to search with LVM_FINDITEMA and LVFI_PARAM, which is linear. RemoveAt deletes one item and then fetches the lParam of every remaining item, rewriting those above the removed entry. PlaylistView::RemoveSelected does the same kind of GETITEM/SETITEM walk. The cost comes from the control owning data that the view already has.

I will make the control owner-data with LVS_OWNERDATA and keep the mapping myself in items_, a vector from item number to entry index. SyncItemCount pushes items_.size() with LVM_SETITEMCOUNT. Texts already come through LVN_GETDISPINFO. Icons can no longer be stored in the items, so both the A and W dispinfo handlers must fill iImage from the entry's iconIndex. For EntryToItem I keep a reverse table, itemOfEntry_, which is rebuilt lazily whenever a flag marks it stale. I build it from the bottom up, so the lowest item showing an entry wins, just as a top-down search would find it. A final check against GetItemCount covers a control that briefly reports fewer items.

Batching inserts into the ordinary control would not help, because each insert is still one message. The owner-data style brings two obligations. First, the control cannot sort, so Dispatch must catch LVM_SORTITEMS. It then stable-sorts items_ with the caller's comparer, passing entry indices just as the old lParams were passed. Second, searches arrive as LVN_ODFINDITEM, so I answer them in FindItemFor for both LVFI_PARAM and text lookups. Text matching compares the first column case-insensitively, as a prefix when LVFI_PARTIAL is set, and honours LVFI_WRAP. The wide variant converts its text to ANSI first and terminates the buffer if the conversion fails.

The subtle part is that an owner-data control keeps selection and focus by item number. When inserting mid-list, I collect the selected items at or after the position and the focused item, insert into items_, and then shift those states down by one. Appending needs no shift. For a reorder I remember the selected entries and the focused entry, clear the selection, swap in the new order, and reapply the states through EntryToItem. If everything was selected and the count did not change, I simply select all. LVM_DELETEITEM lets the control shift its own states; in OnListDeleteItem I erase from items_ only after DefaultHandler succeeds. RemoveAt therefore first decrements every shown index above the erased entry and then sends the delete. LVM_DELETEALLITEMS clears items_ once the default handler succeeds, and CreateListView and OnDestroy reset it as well.

Several other pieces need updates. The header needs the new members, the OnListDeleteItem override and a rewritten class comment; I still need to check that WindowObject routes that handler. SetItemEntries becomes a public way to replace all rows, which a filter rebuild needs. RemoveSelected must build the list of surviving items with their renumbered entries and hand it to SetItemEntries, rather than rewriting lParams. Shuffle probably needs the same treatment. Any other caller that reads or writes item lParams directly still needs a look. std::stable_sort likely needs the algorithm header included.

The tests should check that selection and focus stay on their entries after SortBy in both directions, after LVM_SORTITEMS by entry index, after Add at position 0 and after deleting an unselected item. They should also check that EntryToItem(ItemToEntry(i)) equals i for every item. SetItemEntries should clear the selection, return 0 and skip an index outside the vector, and deleting all items should leave the entries intact. A second test should confirm that icons and the keyboard search are answered from the entries.